The start-up values a new window gets are written out twice, once when the Engine is constructed and once in the window's create handler. They are no port open, metric units, a 0.2 s poll interval, a 60 s alarm time and a fresh network. If someone changes one copy, the two paths drift apart. Both paths should share one definition so a new window always starts the same way.

Right now the Engine constructor, after SetUpProgram and after wiring program.live, sets serialPortOpen to 0, metricUnits to true, pollInterval to 0.2f, tickAccumulator to 0.01f and alarmTimeSeconds to 60.0f, then calls NewNetworkReset. OnCreate in the window code repeats exactly the same six steps before it reads the canvas rect and invalidates. I'll move this block into a free function next to SetUpProgram and declare it in the engine header with a comment on what it sets. The window file then includes engine/engine.h and calls it. A member on Engine wouldn't work, because OnCreate only has a Program& and a Host&, so a plain function taking Program& fits both callers.

Order matters. In the constructor the defaults still have to run after SetUpProgram, so they override its poll interval and alarm time, and before the error and log observers are attached. Keeping the call in the same spot preserves what NewNetworkReset sees. A test should pin that a fresh Engine and a program after OnCreate both end up with these five values and an empty network.